Loading the config file reads the whole file into memory before checking it, so a huge or damaged file can exhaust memory at every start before it is ever found to be corrupt. A read that fails part way is also not told apart from bad contents. Oversized files should be set aside without being read. A file that cannot be read whole should stay where it is, with defaults used for that run.

Today `ConfigManagerImpl::loadFrom` reads the file through an fstream into a stringstream. Nothing bounds the size, and a short or failed read is probably indistinguishable from text that simply fails to parse. A real config the client writes is well under a kilobyte, so I will cap it at 1 MiB with `kConfigFileSizeLimit`. I take the size from the open handle with `GetFileSizeEx` and refuse anything over the cap before allocating a single string of that size. Then I read in binary until the count matches. I am moving to `CreateFileW` rather than keeping the stream because I need the handle's size, the Windows error, and the exact byte count. I keep the C runtime's share modes, read and write, so a file another program holds open for writing still reads. I close the handle before any backup, since an open file without delete sharing cannot be renamed. Text mode used to stop at Ctrl-Z, so I truncate there to stay compatible with old editors.

The outcomes have to be separated: not opened, too large (set aside unread), failed (kept in place, defaults used, an ERROR line with GetLastError or "read N of M bytes"), and read. Real disks rarely fail on demand, so `loadConfigFile` takes a `ReadFileFn` seam. Tests should pin down a read that fails after the first chunk, an early end of file, and sparse files just over the limit, where the seam is never called.